The main window's test helper assumes a command has finished once it returns. Adding files will now keep running in the background behind the add-files window until it ends, so tests that run a command and then check rows, selection or the saved list could read the state before the add completes. Those tests need to wait for any running add to end before they check anything.

Today MainWindowTest::run just calls main->RunCommand with the key and returns. That was enough while AddPathsToList ran its frmStat on the stack and did all its follow-up before returning. The add-files window is about to become a heap object that works in the background. It reports through a Finished signal, and only then does the grid selection, the saving and RunPendingAdds. A command such as an add will return early, and later checks will race the add.

I'll give run a wait at its end, waitForAdds. It polls with QTest::qWaitFor until no frmStat child of the main window reports isAdding, with a 60000 ms limit, and it fails through ASSERT_TRUE on timeout. It searches recursively with findChildren, not only direct children, so it is looser than the app's own check and catches any add-files window. Waiting after every command costs nothing when no add is running. That is simpler than marking the commands that add. The current-list tests need the same wait after AddFilesToList.